The toolbar icon drawing code does not follow the project's usual formatting. A long for loop in DrawPage keeps its body on the same line. The DrawFirst, DrawPrevious, DrawNext and DrawLast helpers are one-line functions. The closing namespace comments use two spaces before the slashes. The file should be brought in line with the formatter's style so that it reads consistently and later edits produce clean, minimal diffs. Behaviour must not change.

The file draws toolbar glyphs with QPainter. DrawPage fills a paper rectangle and then draws ruled lines every 2 units. That loop and its drawLine call sit on a single long line. The four navigation helpers each fit on one line with braces inline: DrawFirst and DrawLast combine DrawBar with DrawArrow, while DrawPrevious and DrawNext call DrawArrow alone. The trailing comments on the anonymous namespace and on dualvex use two spaces before "//", where a single space is probably the style the formatter is configured for.

I am fixing layout only. I move the loop body onto its own indented line. I expand each helper so its braces sit on separate lines and each call gets its own statement line. I reduce the namespace comment spacing to one space. Running the formatter over the whole file would do the same, and it is probably what produced this layout in the first place. The outcome I want is what matters: every argument, including the offsets 0.5, 3.5, 1.5, 13.5, 12.5 and 11.5 and the direction flags, stays exactly as it is. No statements move in or out of the loop.

There are no edge cases in behaviour, because no logic changes. The point to check is that the unbraced for loop still governs only the drawLine call once it spans two lines. It does, since only that one statement follows it. No other code should need to change. A test, if any, would compare rendered pixmaps from ToolbarIcon before and after to confirm they are identical. It is probably also worth a formatter check to confirm the file is now clean.